The decoder sources are formatted inconsistently. Trivial one-statement functions sprawl over three lines, some long expressions wrap early, and switch cases are indented differently from file to file. The code should follow one formatting style so that reviews and diffs stay focused on real changes.

In this file, the DecoderMSWavCursor destructor, HasData and Seek each hold a single statement: deleting m_subDecoder, or forwarding to the sub-decoder behind a null check. Yet each spans three lines. SetLoop has a body that is probably just as short, but it has to stay as it is, and so must everything else I haven't re-checked. The root issue is style drift across the decoder files, not behaviour. The fix is to bring them in line with a wider column limit and to allow short functions on a single line. The same pass also reflows wrapped conditions, tables and constructor signatures in the sibling decoders and the conversion code, and outdents switch cases in the zip serializer.

This has to be a pure whitespace change. The null checks, the -1 from Seek when there is no sub-decoder, and the KezDelete calls all keep their exact tokens. The edits should be reformatting only, not hand edits. For testing, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.